Each decoder's test file keeps its own table of files that must be refused, with its own struct and loop, and the copies have drifted apart. The TIFF test checks that no picture is handed out and prints the decoder's message when a code is wrong. The PCX, BMP and CMP tests check only the error code. I want one shared way to state "this file must be refused with this code" so that every decoder's refusal table checks the same things. A refused file should never leave a half-filled picture behind, and a failure should explain itself.

Right now `HostileDirectoriesFailCleanly` declares an anonymous struct with a `const char*` name, a `ByteVec` file and an `ErrorCode`, then fills a C array of cases. It loops over them, calls `tiff::decode` with default options into a fresh `Decoded`, and checks two things. The status code must match, with the name and `s.message()` streamed on failure, and `d.picture` must be empty. This test already does the thorough version. The PCX and BMP tables in other files compare only `.code()` and print just the name. CMP's `RefusesInconsistentHeadersAndFrames` mixes a byte-patch table with loose `EXPECT_EQ` calls that share one `Decoded`.

The cause is plain duplication. Every file invented the table again, and each copy kept whatever checks its author thought of at the time. The shared test support already has `expectDecodes` taking a `DecodeFn` and a vector of `DecodeRow`. The natural fix is a sibling helper beside it that takes a `DecodeFn` and a vector of refusal rows (name, file, code). For every row it runs the decode into a fresh `Decoded`, checks the code with the name and message attached, and checks that the picture is empty. That is exactly the loop this TIFF test already has, moved to one place.

I could parametrise with gtest's value-parameterised tests, but that would break from how `expectDecodes` and `expectReadsLikeItsMaker` are already used. It would also split each table away from the local fixtures it is built from, such as `px` here and the patched `shortHeader`/`inverted` in PCX. A plain function over a braced vector keeps every table where it is. The only change is that the loop stops being written by hand.

For TIFF the behaviour should stay identical: the same eleven cases, the same expected codes, and the same two expectations per row. The row's name becomes a `std::string` instead of `const char*`, which only affects how it is printed. The byte-literal rows such as `{'I', 'I', 42, 0}` and the one with `0xF0, 0xFF` still have to brace-initialise a `ByteVec` inside the row aggregate inside the vector. The values are constants that fit in a byte, so the nested list-initialisation should compile as it does today. `tiff::decode` must convert to `DecodeFn`. It probably already does, since the signature matches the other decoders passed to `expectDecodes`, but I'll confirm when building. The forged byte-count case after the table is a separate scenario with its own setup, and it stays outside the helper.

The same conversion goes into the PCX, BMP and CMP refusal tests. Those three gain the empty-picture check and the message on failure. That is a real tightening, and a decoder that leaves a partial picture on an error path could start failing there. CMP also needs a small lambda that returns a copy of the good file with one byte changed. Each of its byte-patch rows then gets a readable name instead of an offset and a value. The trailing-byte, two-frame, 3 GB and 70000-wide cases fold into the same table.

For testing, the existing case list is the pin: every row keeps its expected `ErrorCode`. The helper has to assert the empty picture for every row, not just the code, because that guarantee is the reason to share it. I'll build and run the TIFF, PCX, BMP and CMP suites and check that the newly strict decoders hold up.